Two partial-redraw tests, one for textures and one for two windows each in its own context, each write out the same nested loop. The loop ticks every window and then draws it partially, forty times over. Both tests should run this warm-up in one shared form, so it reads the same everywhere and can't drift between copies.

Today the test on a text cached in a window of its own context builds two windows, each with its own HeadlessGLContext. It then runs 40 rounds. In each round, for each window in turn, it calls onTimerTickBegin and onTimerTickEnd and then draws a partial frame through the local frameIn lambda, which wraps frameOfWindowIn. The two-windows test in the other partial-redraw file has the same loop word for word. The shared test header already has frameOfWindowIn, so a helper there that takes the context array, the window array and a tick count can replace both copies.

I'll make the helper a template over the window type and N. That way it fits std::array of unique_ptr of any window class and walks all N windows rather than a hard-coded two. The header then needs array, cstddef and memory. The helper calls frameOfWindowIn directly because the lambda is local to each test. The drawn frame isn't checked here, as in the loop it replaces, but frameOfWindowIn still checks that readPixels succeeds. frameIn stays for the later draws. The calls, their order and the count are unchanged, so both tests should pass exactly as before.